The suite's programs always show their own texts in Japanese, whatever the user's locale. Examples are the checker's tray note about a simulated machine and the disk state words. Qt's built-in texts, such as the buttons of a question, are set up separately. The suite's texts and Qt's texts should both follow the locale and always be in the same language, as other desktop programs do.

In the checker's main, the only translation set up today is a default-constructed CQtTranslation. It covers Qt's own strings and picks its language without reference to the suite. Our own strings are plain QStringLiteral Japanese. The tray tip note "模擬マシン %1 を表示中…" and the DiskStateWord words are examples, so nothing of ours can follow the locale. I want one decision about the language, made once from the process's locale. That decision loads our text catalogue, and Qt's translation is then built from the catalogue's chosen language code. That way the two cannot disagree, for example Japanese buttons under English text. Letting each one read the locale on its own would invite exactly that mismatch.

The catalogue is constructed after QApplication and must stay alive for the whole of main, so I make it a local const. The same setup goes into the heat gauge's main. The command-line tool probably needs only the catalogue, after UseUserLocale. Strings such as the tray note then go through Cm_Tr with a context, here "CheckerMain", and the Japanese stays as the source text. A test should pin down that, under an English locale, the catalogue and Qt report the same language, and that an untranslated Cm_Tr string falls back to its Japanese source.